Some script actions still accept bad input without complaint. `set:InterAcc` takes an empty value, a negative value or a fraction. `set:spLbd` takes bytes that are not UTF-8. The `--usb-ids`-style box id accepts "-1:-1" and "+403:6001". Each of these should be refused with a one-line error, so that a mistyped script fails loudly and the model is left unchanged.

The action runner's `Set` hands InterAcc's text to the edit key by key and then presses Enter. It does not check that the text is a short run of digits, so an empty, negative or fractional value reaches the widget. It also does not check the encoding of any text it stores. I am adding a UTF-8 check that runs before any name-specific handling, so it covers spLbd and every other name. For InterAcc I am accepting only 1 to 5 decimal digits, matching the five-digit edit. I prefer this to parsing with `ParseInt`, because that would allow signs and would not reject a fraction's trailing text in the same plain way. The messages quote the bad value with `Quoted` so that control bytes cannot break the line.

The test should pin each of these inputs to a false return and a single-line error: "set:InterAcc=", "=-5", "=2.5" and a spLbd of \xff\xfe. On the box-id side, the option parser probably lets `strtol`-style parsing accept signs. "-1:-1" and "+403:6001" need to fail, and that parser still needs a look so that it accepts only hex digits.